Loading a save file currently reads the whole file into memory before checking anything. A huge or garbage file, or something at the save path that is not a plain file (a folder, or a device that never ends), can eat memory or hang the load. Loading should read only as much as the file's own entries justify and refuse a bad length right away. Copying a damaged file aside must not need the whole file in memory either. When the path cannot be opened or is not a plain file, load should report it and refuse to save over it rather than trying to copy it.

Today `load()` calls `readWholeFile`, which appends the file to a `std::vector<unsigned char>` in 16 KiB chunks until a short read. Parsing then walks that buffer through `input` and `inputPos`. Lengths are checked against the bytes left, but only after everything is already in memory. So the check protects the parser, not the process. A multi-gigabyte file is buffered in full, and a character device would never reach the short read that ends the loop. `preserveDamaged(bytes, complete)` then writes the buffered bytes out, so the copy depends on the same buffer, and on a read failure it receives whatever partial bytes there are.

I want `input` to become an open `std::FILE*`. `inputSize` records the file's size when load opens it, and each length is checked against `inputSize - inputPos` before anything is read or allocated. A wrong length then fails at its first occurrence, and memory stays bounded by what the entries hold. A read that fails stores its errno in `readErrno`, so the error line can say why. `preserveDamaged()` takes no arguments and copies the file at `path` in chunks into a temporary file, which is synced, closed and renamed, as before. The vector is gone, so the header no longer needs `<vector>`.

Edge cases matter here. A failed open other than ENOENT, and a path that is not a plain file, both set `keepDamagedFile` and log one line without attempting a copy. A copy of a device could not finish, and a file that cannot be opened cannot be copied anyway. A file that shrinks after opening must surface as a short read, not as garbage. Tests should pin down four things. A length field larger than the remaining bytes is refused without a large allocation. A folder at the path yields an error and a blocked save. A damaged file lands byte-identical in the first free ".bad" name. An unopenable file blocks save until a later load finds it missing or sound.